Saving a list to the SQLite registry hive writes about twenty values, and today every one of them is committed on its own. Another process can slip its writes in between them, what was read before the save may no longer hold when the writes land, and a crash midway leaves half a list stored. I want a way to group several registry operations into one unit. Inside it, reads see the unit's own writes and other processes cannot write. Nothing is stored until the unit is confirmed, and then all of it is. A unit ended without confirmation, or one in which any change failed, must leave the hive as it was.

Right now `Kirjoita` goes through `KirjoitaKerran`. That function makes sure the hive file exists, connects, and runs `Transaktio`, which does BEGIN IMMEDIATE, runs the schema text `KAAVA`, applies the change, then commits or rolls back. If the result looks like a damaged file, `Kirjoita` moves the hive aside with `SiirraSivuun` and tries once more. `Muuta` runs the same kind of transaction on the connection from `LukuYhteys`, with no schema step. Every call is therefore a complete transaction. A flush never has anything left to write, and nothing ever spans more than one value.

To hold a unit open I need one write transaction that lives across many calls. I will keep a single optional `Era` at namespace scope, holding the connection and the first failure seen inside the batch. While it is set, `LukuYhteys` returns that connection, so reads inside the batch see uncommitted writes. `Muuta` and `Kirjoita` both join the batch instead of starting their own transactions. I considered buffering the changes and replaying them at confirm time. That would break read-your-writes, and another process could still write between the reads and the replay. Holding BEGIN IMMEDIATE from the start is what keeps other writers out.

To avoid duplicating code, I will split `Transaktio` into `Aloita`, which does BEGIN IMMEDIATE and then the preparation text, and `Paata`, which commits on success and otherwise rolls back if a transaction is still open. `KirjoitaKerran` and the damaged-file retry become `KirjoitaHiveen`, which takes any transaction function. `Kirjoita` and `AloitaEra` can then share the file creation, the connection and the put-aside-and-retry step. This means the first batch on a missing hive creates the hive, and a damaged file at batch start is replaced. When `Aloita` fails inside `AloitaEra`, `Paata` cleans up and the error comes back, so the retry still happens.

Failure inside a batch is the subtle part. After a change fails I must not run any more changes. I also must not run any after SQLite has rolled the transaction back on its own. At that point the connection is back in autocommit, and the next change would be committed alone, which is exactly what the batch exists to prevent. `Liity` will check `sqlite3_get_autocommit` before each change and record `SQLITE_ABORT` if the transaction is gone. Once a failure is recorded it returns that failure without doing anything. `VahvistaEra` clears the batch and passes the recorded result to `Paata`, so a failed batch rolls back rather than committing. `PeruEra` clears the batch and rolls back if a transaction is open. Starting a batch while one is open, or confirming when none is open, returns `SQLITE_MISUSE`. Both end paths reset the batch before touching the connection, so a failing commit cannot leave a stale batch behind.

Around this, a registry-level class will wrap the unit: it opens in its constructor, confirms on request and gives up in its destructor. The comment on the set-value path should say that a flush has nothing of its own to write and never ends a batch early. I still need to check whether any flush code could commit the shared connection.

The tests should cover these cases. Inside a batch, reads see the batch's writes, another connection sees only the earlier rows and cannot begin a write, and after confirmation all rows appear at once and writing is free again. A batch dropped without confirmation leaves the earlier values unchanged, and a later write succeeds. The first batch on a missing hive creates it with mode 0600. After a failed change inside a batch, nothing from that batch is stored.